The two ways a login can be turned away, a refused secure attempt and wrong credentials, each carry their own copy of the steps that stop reconnecting and bring the login window back. The copies can drift apart, so one path could leave a timer running or the connect button disabled. Both should end in the same login-window state, with no automatic retry.

Right now `secureAttemptRefused` and `refused` both stop `m_reconnectTimer`, reset `m_reconnectDelayS` to 1, stop `m_progressTimer`, set progress to 0, set a status, enable `connectButton` and show `loginWindow`. Only the status text and a few extras differ. The secure path also stops `m_loginReplyTimer` and `m_pongTimer`, clears the `securePanel` caption and may show an error box. The credentials path clears `passwordField`, focuses it and emits `loginRefused`. I'll pull the shared part into one private helper that takes the status string and declare it in the header. Each caller keeps its own extras, with the focus and the signal still coming after the window is shown. A flag or shared base would be overkill, since the only thing that varies inside the common block is the message.

The order of some calls changes. The caption clears now happen before the status and progress reset instead of after or between them. They touch different widgets, so the end state should be the same, though I'd check that nothing reacts to the order. A test should cover both refusal paths. After each one, both timers are stopped, progress is 0, the reconnect delay is back to 1, the connect button is enabled and the login window is visible with the right status text. The credentials case should also check that the password is cleared and focused and `loginRefused` fires once.